The eBIX VSE and Lertes box XML parsers each carry their own copy of the same XML loading and error-message code. The two copies can drift apart. Both parsers, and any later XML format, should report a malformed document in one consistent way.

Today parseEbixVseXml and parseLertesBoxXml each call QDomDocument::setContent with locals for the message, line and column. On failure each builds "Parsing XML input failed with '%1' on line %2, column %3" and returns 1. The only difference is the namespace-processing flag: true for eBIX, false for Lertes. I'll move this into ParseHelpers, next to the other shared splitters. It takes the data, that flag, the document to fill and errorText, and returns a bool. The callers keep their own return codes and their errorText.clear().

I keep the namespace flag as a parameter instead of fixing it, so that each format keeps its current behaviour. The header only forward-declares QDomDocument, so files that include ParseHelpers.h don't pull in QtXml. The .cpp includes QDomDocument itself. The Lertes parser file now needs to include ParseHelpers.h. A test should feed malformed XML to both parsers and check that they return 1 and that errorText names the message, line and column. A test should also check that well-formed input still parses.